The "not enough free disk space" wording is typed out separately in several places, so it can drift. Also, a failed receive on a full disk pops up a separate "DISK FULL !" box instead of the usual receive message. Every place should use one shared wording, and that receive failure should be reported through the normal message.

Today `tell_disk_full` builds the CP932 sentence inline: "ディスクの空き容量が足りないため、", then `what`, then CRLF, then the closing advice. It shows that sentence in a box titled "DISK FULL !". `run_receive` copies the same sentence by hand after `kResultError` when a manual receive hits `script_environment_error()` and `store::room_for_files()` is false. The failure branch in `JUSIN` calls `tell_disk_full("MAINFORM", ...)` on a full disk and `message(...)` otherwise. So a full disk there gets its own titled box, while other receive failures get the plain message.

I plan to move the text into its own store function, declared in the header next to `tell_disk_full`. `tell_disk_full` keeps its title and its `close_progress_window()` call. It just uses the shared text. `run_receive` appends that text to `kResultError`. `JUSIN` passes it to `message` when `e.disk_full()`, and the fixed "メールを受信できませんでした。" text otherwise. That branch already closes the progress window first, so dropping `tell_disk_full` there loses nothing. Other callers of the wording probably deserve a check. A test should pin the exact bytes of the text for a sample `what`, including the CRLF and the trailing spaces, and check that the box text and the receive result both contain it unchanged.